The X connections test that runs 200 editor open/close cycles checks for leftover threads by comparing the process-wide thread count against a baseline. It waits up to 20 seconds for GL driver helper threads to exit. The check should confirm only that no editor window thread outlives its editor.

Today the test records edtest::threadCount() after a warm-up cycle. After the 200 cycles it waits for the total to return to that number. The comment says the GL driver's helper threads may take a moment to leave. So the assertion mixes two things: our own window threads, and threads that the driver starts and stops on its own schedule. That makes the test slow at best and flaky at worst. It can fail because of the driver and not because of the editor. Asking for a longer wait only hides the noise.

What the test needs to know is narrower: once every editor has closed, none of our window threads are still alive. I'll use a count of editor threads, edtest::editorThreads(), which has to be provided in the test support code. The check becomes a plain EXPECT_EQ against zero, with no waitFor, and the message says a window thread outlived its editor. The threads baseline variable goes away. The descriptor and socket checks, per cycle and at the end, stay as they are. For this to hold, the editor threads probably have to be gone by the time close returns, with no lag.